The test that checks destruction finishes the in-flight message and drops the rest depends on timing. A helper thread sleeps for 100ms and then releases the blocked first message. The test assumes the destructor has already told the worker to stop by then. On a slow or loaded machine that may not hold, and the worker could go on to handle messages 1 to 5, so the test can fail at random or pass without exercising the case. The test should release the first message exactly once the stop has been requested, with no sleep.

Today the destructor of KzoMsgQ sets m_stop, releases m_waitingMsgs once, joins m_worker, and then calls onDrop on whatever is left in the ring. The test holds message 0 on a shared future. A separate opener thread sets the promise after sleep_for(100ms) while queue.reset() runs. Nothing ties the opening to the moment m_stop is set, so the test's claim that only 0 is processed rests on a guess about scheduling. The test cannot act between the stop request and the join, because both happen inside the base destructor.

I'll move the request-and-wake part into a protected requestStop() and have the destructor call it. That lets a derived queue ask for the stop first in its own destructor, do its work, and then let the base destructor join. Calling it twice has to be harmless. I'll use m_stop.exchange(true) and release the semaphore only on the first call, so the count never gets a second, stray release. One wake-up is enough because the worker checks the flag before each message. Another option is a hook inside the base destructor, but that would add test-only surface to the base class. A derived destructor keeps its own members alive while it runs, so the callback can still be used at that point.

TestQueue gets an optional onStopRequested function and calls it from its destructor after requestStop(). The test passes a lambda that opens the gate, and the opener thread and its join go away. The expectations stay the same: processed is {0}, dropped is 0 through 5, and destroyed equals dropped.